The in-memory registry slows down badly when a key has many sub-keys. Today each key keeps its sub-keys in a case-insensitively sorted vector. Adding one shifts every later sibling, and deleting one first searches the siblings linearly and then shifts the rest. Populating or tearing down a wide key such as a big class or interface list is therefore quadratic overall. I want look-up, creation and deletion of a sub-key to cost roughly the same per key however many siblings it has. Enumerating sub-keys by index in order must stay cheap. Visible behaviour must not change: case-insensitive names, sorted enumeration, query info and snapshots.

Right now each `Key` holds `children` as a vector of shared pointers, sorted with `CompareNoCase`. `FindChild` does a `lower_bound` and then an `EqualNoCase` check. That part is fine. `AddChild` also does a `lower_bound` but then calls `insert`, which moves every later element. `RegDeleteKeyW` and `DeleteKeyPath` both call `std::find` on the parent's vector and then `erase`, so deletion is linear twice over. For a key with n sub-keys, building or removing all of them costs O(n²). That cost is the thing to remove.

The natural replacement is an ordered associative container keyed by name under the same case-insensitive ordering. Iterating it still gives sorted order, which snapshots depend on. I'll use a `std::map` with a transparent comparator wrapping `CompareNoCase`, so `find` and `erase` can take a `u16string_view` without building a string. An unordered map with a case-folding hash would make single operations cheaper, but enumeration needs sorted order. I'd then have to sort on every enumeration or keep a second structure, so the ordered map is the simpler fit. I'll leave values as a sorted vector. They aren't the complaint, and changing them widens the change.

The catch is `RegEnumKeyExW`, which indexes by position. A map has no random access, and `std::next` from `begin()` on every call would make a full enumeration quadratic again. Callers almost always ask for 0, 1, 2, … in order, and some delete-while-enumerating loops always ask for 0. So I'll cache an iterator and its index on the key and walk forward from it. If the requested index is lower than the cached one, or the cache is invalid, I restart from `begin()`. Any insert or erase in `children` must reset the cache. Erasing the cached element would leave a dangling iterator, and an insertion before it shifts every index. `AddChild` and a new `RemoveChild` helper will set the cached index to the sentinel, and all removals have to go through that helper. The enumeration function now mutates the key, but it runs under the single registry mutex, so that's acceptable. `ChildAt` takes a non-const `Key&` to make that mutation honest.

Edge cases to watch. Out-of-range indices must return `ERROR_NO_MORE_ITEMS` without touching the cursor. An index equal to the cached one must just re-return the same child. Emplacing uses `child->name` as the map key, and callers are expected to have checked `FindChild` first, so there should be no silent duplicate. That assumption still needs a glance at the callers of `AddChild`. The range-for loops in `MarkDeleted`, query info and `SnapshotKey` switch to structured bindings over `(name, child)`. The map key string equals `child->name`, so output is unchanged. I should also grep the rest of the project for any other code that touches `children` as a vector, such as indexing, `push_back` or sorting.

Tests should cover enumeration order with mixed-case names, and enumeration by ascending index. They should also cover repeated index 0 while deleting the returned key each time, which must walk the whole list. Other cases: restarting at a lower index mid-way, an insert between enumeration calls, and a delete between enumeration calls. Each must return correct names without stale entries. Case-insensitive open and delete must still find a key created with different casing.

A scale test that creates and then deletes several thousand siblings of one key would guard the complexity goal without depending on timing. It just needs to finish and leave the key empty.